The number formatting lacks a general form for values that should print like an ordinary number. That form keeps at most a given count of significant digits, drops trailing zeros, and shows a decimal separator only when a fraction remains, so 8.54321 at five digits reads "8.5432" and 20 reads "20". Currency amounts also need a way to cap significant digits. Report headers need both of these to display figures the way users expect.

Today CurrencyText and FixedText both call RoundDecimal with only a decimal count, so they always rely on its default of 15 significant digits. The callers cannot ask for fewer. For currency I add a trailing `significant` parameter, defaulting to 15 like RoundDecimal does, and pass it through. Existing callers keep their output, and a caller that wants ten digits can ask for them: 123456789.125 then becomes "$123,456,789.10" instead of being rounded at the cents. The default goes last so the existing `nc` default still works.

For the general form I reuse RoundDecimal and pass `significant` as both the decimal count and the significant-digit cap. The significant cap is what actually limits the digits, so no separate rounding path is needed. Then I strip trailing zeros from the fraction. If it is all zeros, find_last_not_of returns npos and I erase everything, so the separator is left off. Non-finite values go to NotANumberText as in the other helpers. Tests should cover integers like 20 and 30, zero, a value that rounds, a negative value with German separators, and the two currency digit caps.